Several places in the code turn an integer into UTF-16 decimal text, and each one does it with its own private copy of the same few lines. These places include the raw record parser's conversion summary, the serial port list, the checksum warnings, the packet counter and the port error messages. Maintainers want one shared way to do this so the copies cannot drift apart.

Right now this file has its own `ToText(std::int32_t)`. It calls `std::to_string` and widens each ASCII digit into a `std::u16string`, and `ConvertRawData` uses it to put `LinesCountXYZ` and `LinesCountYDE` into the finished message. The same body appears under the names `DecimalText`, `Decimal(std::int64_t)` and `Decimal(std::uint32_t)` in other translation units. `PortItems` in the port settings code inlines it as well. I'm moving one copy into the text codec module, next to the other UTF-16 helpers, as `DecimalText(std::int64_t)`. This file then includes `core/TextCodec.h` and calls that shared function.

I'm using a single `int64_t` signature instead of overloads, because every caller's type widens into it without loss. That covers `int32_t` counts, `uint32_t` error codes, the `uint8_t` byte size and plain `int`. A negative number comes out with a leading "-", which the header comment states. The digit widening only works because `to_string` produces plain ASCII, so nothing locale-dependent gets in. A test should check zero, a negative value, large 64-bit values and a `uint32_t` maximum. It should also check that the conversion message still reads exactly as before.